The check for whether a record still exists is written out again in several places: the model-save, model-copy and plan code, and the record guard. The same goes for turning a refusal into a Gone or Refused outcome. The copies differ slightly, so they may drift apart. Each should live in one place and be reused.

Today RequireRecord runs its own "select 1 from table where key = ? limit 1" through cnn.Scalar and throws a Refusal marked gone when nothing comes back. The model and plan code have their own versions of that query. One of them uses count(*), another leaves off the limit, and some treat an empty id as "none" while others do not. WriteStatus and the users code each map a Refusal to Gone or Refused by hand. I will declare RecordExists(cnn, table, id, key defaulting to "id") next to RequireRecord and have RequireRecord use it. I will also give Refusal an Outcome() that returns Gone when gone_ is set and Refused otherwise.

The model callers can then share one ModelExists that still treats an empty id as none. The users code's fromRefusal passed a focus through to Refused, but DeleteUser, the caller that changes here, never supplied one. No other place uses fromRefusal, so it can be dropped. Tests should check that RecordExists finds a present row and misses a deleted one, including with a non-default key column. They should also check that Outcome() gives Gone only for refusals marked gone.